The word-list builder only produces an American list, and every word gets the IPA of its first CMU pronunciation. That reading is often wrong. Function words get their strong form instead of their weak form. Homographs and variant readings are not chosen by frequency or part of speech. Reviewed corrections have no way in. The annotator also needs a British dictionary, word for word parallel to the American one, with British sounds and listed British forms such as "zed" for Z. I want both lists built from the same inputs. When optional data is missing, the affected words should simply be left as they are.

Today BuildWordList takes a CmuDictionary and turns each headword into IPA. It uses the first pronunciation, with the seams FindCompoundBoundaries finds among the headwords. The capitals A to Z get the first stressed pronunciation of the lower-case letter. Nothing else feeds in. There is no accent choice and no frequency or homograph data, so readings are decided by dictionary order alone. The British accent the annotator now needs cannot be produced at all.

I'll gather everything the converter reads into one inputs struct: the dictionary, SUBTLEX frequencies, Festival homographs, the function-word weak forms, the reviewed overrides and the British lists. BuildWordLists then returns an american and a british vector that match entry for entry. Each word is derived once for American: a function-word weak form or an override wins; otherwise the reading ChooseReading picks. Seams come from FindLetterNameSeams or FindCompoundBoundaries, then ApplyCommonRules runs. ApplyBritishRules runs on top of that result, so the two lists never disagree about which word they hold. I'm keeping BuildWordList as a thin wrapper returning only the American list with empty data, so existing callers and tests don't break. With no frequencies or homographs, the rules that need them should leave words alone. Empty frequencies must reach the rules as absent rather than as an empty table, or the frequency thresholds in FindCompoundBoundaries would reject every part. PhonesToIpa now takes an Accent, so every caller, including the compound-boundary tests, needs updating.

Edge cases: the capitals must take the British listed letter form where one exists ("Z" zed). Otherwise they keep the first stressed lower-case reading, and a letter without one still gets no capital entry. Both lists stay sorted by word in byte order. Tests should pin the two lists' equal keys, override and weak-form precedence, "Z" in both accents, and that BuildWordList matches BuildWordLists(...).american when given only a dictionary.